Typing in the filter field over a million exchanges gets slow when a row is selected, as it is while the user is reading a message. Each rebuilt list looks up the selected row again. Keystrokes should stay responsive with a selection, and the benchmark should measure that case.

Right now the filter benchmark fills the repository, settles, and times keystrokes with nothing selected. That leaves out the common case where a message is open. After every reset, TimelineViewModel::rowOf rebuilds the whole message-ID index the first time it is asked for the selected row, so each keystroke pays for a full hash of every shown row. I plan to have rowOf answer the first lookup after a reset with a scan from the end, remember that one ID and its result, and rebuild the index only when a different ID is asked for. Scanning from the end suits this because the row being read is usually a recent one. flushInsertions also has to fill in the remembered ID if that row arrives later, and handleReset has to forget it.

For the benchmark, I select a row near the end, messageId(count - 3), before settling, and add "a row selected" to the printed line so the numbers are labelled honestly. A unit test should check three things: an ID looked up before it exists gets its row once inserted, lookups of other IDs fall back to the rebuilt index, and rows not shown stay at nullopt until a filter change shows them.